When a pack instance has only boards and no sheets, the JSON output leaves out the sheets' keys entirely. Scripts that read the output expect "sheets", "lowerBound", "cost" and "layouts" to always be present. A boards-only run should report zero sheets, a zero lower bound and cost, and an empty layouts list.

Today writePackJson calls writeSheets only when instance.sizes is non-empty. It puts the separator before the "boards" object only in that case too. A boards-only instance therefore produces a document that starts straight with "boards". A script indexing "sheets" fails on it. The header comment in the declaration also states that the sheets' keys are left out when there is no sheet. I think the simplest fix is to always call writeSheets and always write the separator before boards. Special-casing the empty instance with hand-written zeros would duplicate key names and formatting. This assumes writeSheets, given an empty plan, writes 0 sheets, 0 lower bound, 0 cost and an empty layouts array, which probably needs a check.

The header comment changes to say that no sheets means 0 sheets and no layouts. The pack tests need updating. The board-only case should pin the exact leading line {"sheets": 0, "lowerBound": 0, "cost": 0, "layouts": [], followed by the boards object on the next line. The priced and kerf checks no longer assume the output begins with "boards"; they should search for the boards head anywhere in the output instead.